The two-component normal mixture fit in two_normals takes longer than it needs to. Its EM loop may run up to 200 passes and only stops early on a very strict log-likelihood tolerance. Loosen the convergence criteria so fits finish sooner while still giving stable, usable parameters.

Right now two_normals runs EM over the sorted samples for at most 200 iterations. Each pass touches every one of the n points to gather sums, first moments and second moments per component. It breaks early only when the change in total log-likelihood falls below 1e-9 times its magnitude. That relative tolerance is far tighter than anything downstream plausibly needs, since the fitted weights, means and spreads are probably used as rough summaries. EM converges slowly near the optimum, so the loop likely spends many passes on digits that don't matter. On large inputs it can also hit the cap.

I'll cap the loop at 100 iterations and relax the relative tolerance to 1e-7. I'm keeping the existing structure as is: the comparison still starts after the first iteration, it still scales by fabs(total), and log_likelihood is still updated before the break. Tuning only these two thresholds is the smallest change, and the update formulas stay untouched.

One edge case matters. If total is zero, the settled test is strictly less than zero and can never pass, so the loop simply runs to the cap. With the lower cap that case ends sooner.

For tests, I'd check that fitted parameters on well-separated synthetic bimodal data stay within a reasonable tolerance of the known values. Anything asserting exact parameter digits or iteration counts will probably need another look.